The every-CPU view reads the machine's CPUs once, at startup. When CPUs go offline or come back later, through SMT being switched off or a hot unplug, the usage panel, the picker's presets such as "All CPUs", and the choice of whether the option is offered all stay stale. The view should follow the CPUs that are online now, and fall back to the four-CPU window when four or fewer remain.

Right now DetectCpus calls topology.ReadTopology() one time and fills m_machine from it: the topology, the groups, the presets and the allowed set. After that nothing reads it again. A CPU that goes offline therefore stays in the usage panel and in "All CPUs", and m_offered never changes. Re-reading the full topology on every timer tick seems wasteful. My plan is to keep a pointer to the ProcessorTopology and store its OnlineCpuList string. On the Timer3 tick, before the usage update runs, I compare the current list with the stored one and only read everything again when they differ. I read the online list before the topology, so that a change that happens during the read gets caught on the next check instead of being lost.

After a re-read, if the view is shown but the option is no longer offered, I call Show(false) to bring back the four-CPU window. If it is still offered, ShowUsage(true) rebuilds the panel. Ticking AllCpus and opening a picker should also re-read, so both of those paths always start from fresh data. Every path needs a guard for a null m_topology, in case DetectCpus was never called. The header needs the new member fields, and AllCpus_Click moves out of the header. The test should take eight CPUs down to six and check that the panel shows 0-5 after a tick and the "All CPUs" preset gives 0-5. It should then take the machine down to four and check that AllCpus is disabled, the Check11 boxes are back, and TxtCpus is hidden.